A meter's standing against its limits is only ever kept as a colour on the status window, plus two running counters on the model that have to be zeroed by hand before each round. Everything else works backwards from those. The alarm warnings read the colours. The MQTT state ("ok", "high", "low", "nodata") is decoded from a colour and from whether the logged text field was empty. The published values are re-parsed from the log line. I want each reading judged once against its limits, on the value as logged, and I want that judgement kept with the round. Then the status colour, the out-of-limits and no-data counts, the warning meter names and the published state all come from that one verdict and cannot disagree.

Today `SetStatus` takes a meter label and a double. It walks `AdMeters` until the `MLabel` matches, and if none does it writes a counted "SetStatus could not locate" error naming the label. A value equal to `NoValue` turns the cell cyan and bumps `m.MetersNoData`. A meter with no lower and no upper limit goes magenta. A value below the low limit goes blue and one above the high limit goes red, and both of those bump `m.MetersOOL`. Any other value goes yellow if the cell was already red, blue or yellow and the graph window is not showing that meter, and white otherwise. The verdict lives only in the colour and in counters on the model, which is why the present test has to reset `MetersOOL` and `MetersNoData` before every row.

That is the root problem. Everything downstream has to reverse-engineer the state. The MQTT `meterState` maps a colour plus a "field is non-empty" flag back to a word. `alarmMeters` reads `MeterStatusArray`. The payload is rebuilt by re-parsing the written line, which means handling both decimal separators. I could keep the colour as the source of truth and put mapping functions around it. That keeps the counters as global side effects and the lossy round trip through text, so I'd rather not.

Instead I'll pull the decision out into a pure function, `limitState(value, low, high, outUnseen)`, which returns one of six states. `statusColour` maps each state to exactly one colour, with no two states sharing one. `SetStatus` then takes a meter index and an `std::optional<double>`, colours the cell from the state, and returns the state, or `nullopt` when the index is out of range (the error names the number). The caller stores that state in the round's `RoundRecord`, and the counts become `outOfLimits()` and `withoutData()` on the record. `alarmMeters` and `roundPayload` should read the record as well. The mqtt and warning tests already expect that, so those call sites need updating, and the `MetersOOL`/`MetersNoData` counters probably go away; every user of them needs a look.

The order of checks inside `limitState` decides several edge cases, and I want them pinned down. A missing value is NoData before anything else, so a meter with no value and no limits reads NoData, not NoLimits. Comparisons are strict, so a value equal to either limit is within it. Having only one limit set still counts as having limits. With crossed limits (low above high) the lower check runs first, so the result is Low. `outUnseen` only matters for an in-range value. `SetStatus` computes it as: the previous colour was High, Low or WasOut, there is a value, and the graph window is not both visible and showing this meter.

Floating point is the subtle case. 800 tenths times 0.1f comes to slightly over 80, but it is logged as 80.00. Judged raw it would show red against an upper limit of 80 while the log says 80. So the value judged should be the logged one. I'll include the log-files header so the test can use `loggedValue` and pin this case down; whether every production caller already passes the logged value is something I still need to check.

The new tests should cover the table of values, limits and `outUnseen` flags against expected states, including all the edge cases above, plus the one-to-one colour mapping. The existing colour test becomes a sequence of rounds, each built from `SetStatus`'s return, with the counts checked on the record instead of the model. The graph-visibility test and the unknown-meter test switch to indices; the latter should also check for `nullopt`, the error count, and the diagnostic ending with the number 2.